The screenshot renderer covers the main window and the editing dialogs, but it never captures the matrix views of a computed project. Missing are the Matrix of Alternatives, Concordance, Discordance, Robustness and Outranking views, whether open together, the discordance view with its notice, a result view scrolled to its far corner, and a cell in the middle of an edit. Regressions in how these sheets lay out, scroll or show an in-progress edit therefore go unseen. The renderer should produce those images too, after the dialog pass, without disturbing the existing captures.

Right now, after the select dialog, main runs renderNestedEditingDialogs and then hides the frame. No image is taken of any matrix view. Because the project is already computed by that point, all five views can be opened from the main window just by sending their commands, which is how a user would open them from the menu. The images we have only show dialogs and the bare frame, so the sheet rendering, the discordance notice, scrolling and the edit line are never checked.

I'll add a single function that takes the app and runs after the nested dialogs. It sends cmd::MatrixOfAlternatives, Concordance, Discordance, Robustness and Outranking through frame->sendCommand, calls updateCommandUI so the menus and toolbar are current, then grabs the full window and the discordance child, which it gets with client.view(ViewSlot::Discordance). I'd rather use the frame's command path than construct the views directly, because that exercises the same code the menus run.

To get the lower-right image, I make the concordance child active, resize it to 360 by 200 so it is smaller than its matrix, settle, and send Key_Down and Key_Right project().n times each to the sheet's ArrayWindow. Moving the cursor by key makes the view scroll itself, which is what a user sees, and scrolling the bars by hand would skip that path. Using n presses is enough to reach the last cell. If the sheet clamps at the edge, extra presses do nothing, but that still needs checking in TSheetWindow. Casting the child's widget() to TSheetWindow assumes every matrix view is hosted in one, which is probably the case but should be confirmed. That is why I include views/sheet_window.h and QKeyEvent.

The editing image goes last because typing changes the project. I move the Alternatives cursor down two and right one, then type "12.75" one character at a time. The first character starts the edit on ArrayWindow, and once isEditing() is true the remaining characters go to EnterEdit. To do this I send each event to whichever widget owns input at that moment, not to a fixed target. After the grab I call closeChildren so the open views don't leak into later state. I need to check that closing in the middle of an edit doesn't bring up a save prompt that would block a headless run.

The grab helpers already feed g_failures, so a missing or failed view makes the run exit non-zero. The new images to verify are main_window_matrix_views, view_discordance, view_concordance_lower_right and view_alternatives_editing. They should show the last row and column visible, and the typed value in the entry line and not yet committed to the cell.